The filter page of the backup settings gives no way to choose how symbolic links are handled. Users want a checkbox there, with a German label, that makes the backup save symbolic links as links instead of treating them like other files.

Right now the built-in text table is a fixed array of key/label pairs. A static_assert pins its size at 174. The filter page pulls its labels from this table by key, for example "ui_filter_include_hidden_files". The document's BuildFilterPage is getting a new checkbox bound to BackupJob::IncludeLinks with the key "ui_filter_include_links", so that key needs a built-in German text. Otherwise the label probably has nothing to show, or falls back to something unhelpful. I'm putting the entry right after the hidden-files entry. That matches where the checkbox sits on the page and keeps the table in page order.

The static_assert has to move from 174 to 175. Its job is to catch an entry added or dropped by accident, so I'm updating the count rather than removing the check. Other places still need a look. BackupJob has to gain IncludeLinks, a kLinksBox control id has to exist, and any external language files probably need the same key. A test should confirm the key resolves to "Symbolische Links als Links sichern." and that the table size stays at 175.